When a directory listing times out and the server keeps sending that listing's data afterwards, the late bytes end up in the next listing's result. The next request, for example "pub/", then returns stray entries or a wrong list. Each listing should contain only the data from its own data connection.

Right now, when the data connection for a LIST comes up, DataSocketOnConnect and DataSocketOnConnectionRequest only reset m_listingDataClosed. The comment says this guards against an earlier connection reporting its end during the current listing. The buffer that collects listing bytes, m_listingBuffer, is never cleared at that point. Suppose a listing is abandoned on a time-out and its server keeps sending bytes. Those bytes probably land in m_listingBuffer, either before the next connection opens or mixed in with it, and they are parsed as part of the next listing. I'll clear m_listingBuffer in both places, next to the flag reset, so that passive and active modes behave the same. The comment will cover data as well as the end signal.

Clearing when the connection is established, instead of when the listing command is issued, discards anything that arrived before this connection existed. That needs to hold in active mode too, because there the old socket is closed only in the connection-request handler. Whether bytes from an old socket can still be delivered after this connection is established is something I still need to check elsewhere.

The test should run in both modes. It sends one line, waits past the 30 s client time-out, and then sends more old data with a close. Only after that does the next listing begin. The test should expect kErrTimedOut for the first listing and exactly the expected names for the second, with no server failures.